The customer find helpers still refer to the data module under the old store namespace. They also move the shared datasets under a global "业务查询" operate-query marker. The data module now owns its namespace and its own way of holding back scroll syncing. These declarations and comments should match that, so opening a search result keeps the other views still while records move, without relying on a global marker.

This header forward-declares TDMOrvane in store and takes it by reference in resultQuery, openResult, deleteQuestion and deleteResult. The openResult comment says the datasets move under the marker "业务查询". In the implementation, openItem holds a crm::MarkerGuard with crm::OperateQueryMode while it locates the ItemNo. The folder and help paths come from crm functions. Now that the class lives in datamodule, the forward declaration and every signature here have to follow it, or the declarations and the definitions would name different types. I change only the namespace and the wording. The kinds, return types and delete rules stay as they are.

I could keep the global marker, but the pause the data module owns is tied to dm itself. So I describe openResult as pausing the data module's scroll sync while the controls are frozen. The implementation file, the attachments and business headers, and BoxSet change with it. Other users of store::TDMOrvane still need a look. A test should open an item result and check that the item dataset lands on the row's ItemNo, and that the scroll sync is running again afterwards. It should also check that an unknown ItemNo still reports not found.